The three tests that change the structure file while a paused command runs each repeat the same long setup. Each builds the file with the first four one-command jobs, counts the command's writes by killing it, forks and stops the program, waits, changes the files, continues it, and reads back the exit code and listing. The copies already drift, for example in how they clean up between runs. The file also carries its own process-starting helpers, and other test files keep their own diverging versions. I want one shared setup for these tests, with identical behaviour, so that the next test of this kind is short to write.

Today each of the three FileAtTheName tests does the same things by hand. It calls job_copy into a named folder, runs jobs[0] to jobs[3] with run_zanek, keeps the structure file's bytes in before, and writes jobs[4] to job.cmd. It then counts the writes with writes_of_run and kill faults. The file has its own start_zanek, which always sets ZANEK_WRITE_FAULT, and its own exit_code_of. Each test then forks with a stop fault, waits with WUNTRACED, changes the files, sends SIGCONT and reads job.lis. The cleanup between runs differs. The first two tests restore the file and delete the working copies after each killed run. The swap-back test already has a stronger reset lambda that deletes everything except .hkl and .cmd files and then restores the file.

Now that start_zanek and exit_code_of live in the shared helpers, with a defaulted faults string and an open_umask flag, the local copies here have to go. Otherwise the names clash with the shared declarations. Once they are gone, the rest of the duplication is easy to fold into a gtest fixture, PhaseOnTheFile. It holds jobs, dir, path and before. It has a prepare(folder) step that uses ASSERTs, so the tests call it under ASSERT_NO_FATAL_FAILURE. It also provides the swap-back test's reset, a writes() that counts by kill faults after a reset, and run_changed_at(faults, change), which returns a RunResult.

I could have kept free functions, as the old start_zanek was, and passed the directory and bytes around. But all three tests share the same state, and a fixture keeps each test body down to the change it makes and what it expects. I use the stronger reset everywhere rather than the per-run cleanup of the first two tests. It also removes leftovers such as the .moved file, mine.bin, job.lis and console.out. That lets run_changed_at read job.lis only when it exists, knowing it came from this run.

There are edge cases to keep. run_changed_at returns -1 with an empty listing when the child does not stop, so the swap-back test's binary search keeps working. The plain tests then see exit code -1 and fail their EXPECT_EQ on 1, where before they asserted on waitpid. The last block of the first test never checked WIFSTOPPED; now it does, through the same path. In the renamed-onto-copy test, the ASSERT on the number of working copies moves into the change lambda. A failure there only leaves the lambda, so the child still gets SIGCONT and is waited for, instead of being left stopped. The local variable becomes events so it does not shadow writes(). The check of at least 32 events stays in both tests that had it, and the swap-back test uses writes() as the upper bound of its search.

The other files already follow the shared start_zanek: PausedRun passes open_umask true, and the Interruptions tests call it with only the directory. Their console output now goes to console.out rather than /dev/null. I should check that nothing in those tests reads or trips over that file. The shared helper also sets the fault variable only when faults is not empty, which is what the kill-free runs need.

No new test is needed, since this is a rework of the tests themselves. What has to stay pinned down is unchanged. The run exits with 1 and its listing names the moved or replaced file or working copy. The file at the name and the moved file keep their bytes. No working copies remain, and when nothing is put back, no file appears at the name. Running the suite should give the same event counts and the same results as before.